When a linked image or archive in a post fails to download, the post is marked as failed for good. This happens even when the failure is temporary: a timeout, a dropped connection, a server error or rate limit, a cut-off body, the visit running out of time, or the disk budget being full. Those files are lost even though a later visit could fetch them. Temporary failures should be remembered and retried on later visits, and a file that arrives late should be saved, named and linked exactly as it would have been on a smooth run. Real failures, such as 404 or an oversized file, stay final.

Right now `LinkFor` calls `HttpFetchLimited`, which gives back only a bool. Any false result turns into `PlainLinkStart(full, DOWNLOAD_FAILED)`. So does a visit whose budget has posted its end note, a deadline that has reached zero, an answer with no NUL byte, and a file that `MaySave`/`DiskHasRoomFor` refuses. A 404 and a momentary 503 end up looking the same. The image counter only moves forward once data has arrived, so the names given to later images in the post depend on which earlier ones happened to succeed.

To tell temporary failures from final ones I need the reason for the failure. I'll switch to `HttpFetchAnswerLimited`, which fills an `HttpAnswer` with the status and an `HttpFailure`. A 200 counts as content. A 408, a 429 or anything in 500–599 counts as passing, and every other status is final. A failed transfer counts as passing unless it failed as `TooLarge`, because a file over its bound will stay over it. If it was `Stopped`, or a transfer stop has been requested, the program is closing and the link is dropped as failed. An exhausted visit budget also counts as passing. That case isn't a network failure, but the link can still come on a later visit. I'll split the work into a fetch step, a keep step (NG size test for images only, then the disk bounds, then the write) and a markup step. That way the first pass and a later retry share the same code.

The main decision is naming. If a passing failure uses up its name immediately, the image counter increments and the archive name is taken, and a later success can save under that reserved name. The page then ends up the same as a smooth run would have made it. So `LinkFor` reserves the name whenever it gets past the final-failure checks, and a final failure still uses no number, as it does today. It gives the name back through an out-parameter. `LinkifyBody` records a pending entry holding the post number, the offset in `out` where the link's opening tag starts, the reserved name and the text as written. For now the markup stays a plain `DOWNLOAD_FAILED` link, so the page still reads correctly if no retry ever succeeds. `FailedLinkMarkup` rebuilds exactly that text so a retry can find it and replace it. `CameLinkMarkups` lists the forms a link that did come can take, and `LinkHost` gives a lowercased host, probably for grouping or pacing retries. A content answer that refuses the disk bounds is also recorded as pending, since the room may come back later.

Some edge cases stay as they are. A content answer without a NUL byte is still a final failure and reserves nothing. Calling `LinkifyBody` without a list keeps the old behaviour, since a passing failure with nowhere to record it is final. So the old signature forwards with a null list. During a retry, a final answer leaves the result empty, which the caller probably reads as "mark it failed for good". A passing, stopped or no-room answer leaves the link pending.

Other files need to follow. The header needs the new overload, and the pending-link types and retry result/outcome types probably belong to the pending-links store. The HTTP layers need to report failure kinds: curl maps timeout, filesize-exceeded, partial-file and aborted-by-callback, and WinINet gets a failure field. The patrol gives pending links one last try before a thread is skipped or falls. `EndTracking` must then keep a body it has already read instead of replacing it with the stored one.

Tests should check the status mapping, including 408, 429, 500, 599, 404 and 410, and that `TooLarge` is final while a timeout or a cut body is passing. They should check that image numbering in a post with a temporary failure matches a run without the failure, and that the recorded offset points at text equal to `FailedLinkMarkup(written)`. A successful retry should produce the same markup and file as a first-pass success, an NG-sized retry should produce the NG link, and the list-less overload should produce the same output as before.